A process that uses the image decoding code can hang forever at exit. An exit handler takes the image library's lock for good, so a decode under way finishes before the library's own clean-up frees its images. But a forked child inherits the lock in whatever state the parent had it. If another parent thread was decoding at fork time, the child gets a lock held by a thread that does not exist in the child, and it never exits. Exit should wait a short while for a running decode, then go on regardless.

Today every call into the image library goes through `imageLibraryMutex()`, a function-local static `std::recursive_mutex`. `startLocked()` registers an exit handler that calls `lock()` on it with no time limit. Exit handlers run in reverse order, so this handler runs before the library's own clean-up. It waits for a decode in progress and keeps new decodes from starting. That design is sound in a single process. After `fork`, though, the child copies the mutex's memory, including its owner and locked state, while only the forking thread survives. If a loader thread held the lock when the parent forked, nobody in the child will ever release it. The child's exit then blocks in `lock()` for good.

I want to bound the wait, not drop it. Dropping the handler brings back the original race, where the library frees images under a loader thread. Trying to reset the lock after fork with `pthread_atfork` is more invasive. It is also fragile with a standard mutex, which has no supported way to reinitialise. So I make the mutex a `std::recursive_timed_mutex`. The exit handler calls `try_lock_for(std::chrono::seconds(2))` and ignores the result. Two seconds is plenty for a real decode to finish, and it is short enough that a stuck child still exits. If the timeout expires in the parent, perhaps because a decode is very slow, the old race can come back. I accept that as the cost.

Because the type changes, every `std::lock_guard<std::recursive_mutex>` has to be updated too: the ones in `decode`, `StartImageLibrary` and `ScaleImage`. I also need `<chrono>`. Recursion still matters, since `startLocked()` runs under locks taken by callers. A test should fork while a thread holds the lock, for example by locking it from a helper thread, and assert that the child's `exit` returns within a few seconds. A second test should check that, in a normal process, exit still waits for a decode that is already running.